When memory runs out as a patch is opened for editing, the editor still enters it, but "Close" then cannot put back the values typed during the visit. Opening should instead be refused with the usual not-enough-memory message, leaving everything as it was. Separately, the close and exit handling needs to know whether the patch was already marked changed when the visit began. That way a value confirmed with "OK" on an earlier visit is still written on exit.

Right now takeVisitSnapshot returns nothing. When fw::malloc fails it returns quietly with no snapshot kept, and the menu goes on into the patch anyway. restoreVisitSnapshot then does nothing on "Close", so the user's edits stay even though they asked to take them back. I make it return 1 on success and 0 when allocation fails. It already calls dropVisitSnapshot first and sets snapshot_patch only after the allocation succeeds, so a failure leaves nothing kept. The caller in menu_onkey then pops the item-stack frame it just pushed, shows noMemoryError and does not enter.

The close handler now sets visited->changed on every close of the patch's screens, not only when the root level closes with "OK". To avoid losing what an earlier visit confirmed, it needs the value of `changed` from when this visit started. Reading patch->changed later would already see this visit's changes, so I record it at the time of the snapshot. visitStartedChanged returns that saved value, and dropVisitSnapshot resets it to 0 so a stale flag does not carry into the next visit.

A test should fail the heap allocation on entry and check three things: the popup appears, the patch is not entered and the stack is unchanged. It should also check that an earlier "OK" stays set across a later "Close".